Disconnect always drops the line, even when a session's closure options say to send a closing sequence such as a logout. It should send only that sequence and let the host end the connection. When the option is on but the sequence is empty, nothing can end the connection, so Disconnect should not be offered. Separately, when the user refuses a New while connected, the session keeps the framework's placeholder title and loses its own title and path. Both must be covered by tests.

Right now the frame's Disconnect handler calls CloseConnection(TRUE) on the session document, and its update handler enables the command whenever IsConnected() is true. The closure options are ignored. So a session set up to send something like "logout\r" gets its line cut and never gets to log out. I want the frame to call a document-level disconnect command and ask the document whether disconnecting is possible. That keeps the closure policy in the document, next to the closure info, and not in the frame. There are three cases. With sending off, disconnect closes the line. With sending on and a sequence, only the sequence is written and the session stays connected until the host hangs up. With sending on and an empty sequence, the command is disabled, and invoking it anyway writes nothing and leaves the connection open. The sequence is stored with escapes, so "logout\\r" must go out as a real carriage return.

For the test I loop over those three cases on one document. Each pass sets a CClosureInfo, opens the connection, records what the comms stub has already written, and compares only the bytes that come after. Opening may write on its own, so I don't compare the whole buffer. The test then checks whether Disconnect is offered, what was written and whether the session is still connected. Each pass ends with CloseConnection(TRUE) so the next case starts clean.

The New-while-connected test also needs extending. The framework renames the document before OnNewDocument asks for confirmation. A refusal must restore the saved title and path, so the test sets a path and title, saves them, sets the title to "Untitled", answers No, and expects "work.zzt" and the original path back. The document side of that saving and restoring probably still needs a look.